Several payroll benchmark programs each carry their own copy of the same measurement loop. Each one times a page write through the data layer, captures the statements it issued, replays them over raw ODBC, checks for failure, and takes medians of both timings. This one also adds a warm-up round. These copies are already drifting apart, and any fix to the timing has to be made in every copy. I want this summary-sheet bench to use the same measurement as the others. It should keep its warm-up run and report the same figures: seconds, raw seconds, statements, bytes and pages.

Today `Measure` runs rounds from -1 up to `options.rounds`. In each round it opens a `StatementCapture`, starts a steady clock, and calls `writeAll`, which writes one `PayrollPage` per key in `inner` and collects the file names. It then replays the captured statements through `RunRawOdbcReads` against `BenchConnectionString()`. Next it totals the file sizes into `figure.bytes` and deletes the files. It discards round -1 as a warm-up and takes `Median` of the layer and raw times. The other bench programs have the same loop without the warm-up. Moving all of them onto the shared `MeasureSideBySide` from `SideBySide.h` removes the duplication. That helper probably owns the capture, the clock, the raw replay, the medians and the error text, though I still need to check exactly what it does.

The helper takes a round count and a callable that returns success, so `writeAll` has to become self-contained. It now resets `figure.bytes` itself and adds each page's size before removing that file straight away. It no longer hands back a list of files. As a result, the byte count still reflects a single round, because it starts from zero on every call.

Passing the helper a round offset would be one way to keep the warm-up. I would rather call `writeAll()` once on its own before handing it to the helper. Only this bench needs the warm-up, and the helper keeps its signature that way. That first run still sends the same statements through the layer, so the server's pages get warmed. The difference is that the raw replay is no longer exercised during warm-up.

One edge case: if the warm-up write fails, `error` is still empty, so the message ends after "failed: ". I accept that. A test should check that the warm-up is not counted among the measured rounds. It should also check that `seconds`, `raw` and `statements` come from the helper. Finally, it should confirm that `bytes` equals one round's total, that no page files are left behind, and that `pages` still equals `inner.size()`.